When multi-condition analysis is on (the "-i m" mode), a C++ attribute written inside a declaration, such as `int x [[maybe_unused]] = 1;`, breaks the analysis of the rest of the function body. Later assignments with logical operators, like `ok = a && b;`, are echoed unchanged instead of being wrapped for multi-condition tracking. Attributes like this are common in real code, so conditions after them silently go unmeasured. Statements that follow an attribute should be analysed as usual. Builds that enable multi-condition mode should also be checked to still compile, run and give the same counts.

The body loop tracks `g_body.bracket_depth` to tell subscripts and lambda captures apart. `lambda_rules` handles every "]": it echoes the token and decrements the depth with no condition. The "[[" of an attribute inside a statement, however, is echoed by the loop without being counted. Its closing "]]" then reaches `lambda_rules` twice, and each time the depth drops. After `int x [[maybe_unused]]` the depth is below zero. The existing test only checks that it ends at 0 for the attribute forms it already covers. Decisions are probably analysed only at depth 0, and that would explain why `ok = a && b;` later in the body is passed through untouched.

One option is to make the loop count "[[" as well, so the opens and closes balance. That touches how every attribute form is echoed, including the statement-level `[[likely]]` and `[[unlikely]]` cases that the existing test already covers. The smaller fix is to decrement only when `bracket_depth > 0`. A real subscript or capture list always increments before its "]", so for them nothing changes. Only an uncounted close is absorbed. After the second "]" the next token here is "=", so `lambda_rules` still returns false and no lambda is imagined. A short comment at `lambda_rules` should explain why the guard exists.

For the regression test, I'll add a case to `BracketsThatOpenNoLambda` with multi-condition mode on, via `mode(true, true)`. It should check that the declaration with the attribute is echoed as it is and that the following `a && b` gets the `ZUB_M_START`/`ZUB_M_IND`/`ZUB_M_END` wrapping. The existing `bracket_depth` check before it stays as it is.

The compile-and-run counting test should also cover multi-condition mode. I'll add a `multicondition` field to `CountedProgram` and call `mode(true, p.multicondition)` before walking. I'll add gcc and clang++ instances with it set, while the four existing compilers keep it false. The decisions in those programs have one condition each, so the expected counts should not change. The instance names need a `_multicondition` suffix so they don't clash with the plain gcc and clang++ ones.